An initialise on the family-3 legacy boards with no link partner spends more than 10 ms at DISPATCH_LEVEL in one stretch. For that reason, the two halt tests in the initialise suite widen the machine's dispatch budget to 20 ms as a workaround. The driver should now keep every DISPATCH stretch within the normal budget, so the halt tests should run with the default budget. Separately, the offload-attributes step-failure case still fails through a seam. That case should instead fail the actual NDIS attribute registration, so it exercises the real call path.

The two halt tests, the family-3 clock/DMA one and the table of family and keyword rows, each call machine.set_dispatch_budget(20 * host::kNsPerMs). Their comment explains why: an unplugged initialise on these boards stays at DISPATCH for a little over 10 ms in one stretch. The other work going in with this aims to remove that stretch. The PHY DSP workaround now returns early at DISPATCH_LEVEL. The queue-busy waits at DISPATCH share a small budget. The power-transition timer hands the re-initialisation to a work item. With those in place, the override is no longer needed. Dropping it matters, because leaving it in would hide any regression back over the default budget. These tests should pin that down just by running under the default budget.

The offload_attributes step failure currently installs a seam named "offload_attributes_register" that returns failure. Now that the attribute records are real code, I would rather fail the NDIS call itself. I plan to use m.faults().fail_call("NdisMSetMiniportAttributes", 3, NDIS_STATUS_FAILURE). Registration attributes and general attributes are set first, so the third call should be the offload block. I'll add a comment saying so, because the count is fragile. If the order of attribute calls ever changes, this case would fail a different block.

The expected status stays NDIS_STATUS_FAILURE, and the expected event stays EVENT_INITIALIZATION_FAILED with kFailure. That assumes the initialise path still maps a failed offload registration to that same event. It is worth checking that the offload block really is the third attribute call for kVelka. If an extra block is registered conditionally on that board, the count of 3 would be wrong.